Collecting the optional void instance selectors of a delegate protocol should still work when the protocol lists itself among the protocols it adopts. Such a cycle should neither hang nor crash, and it should yield each selector exactly once, so proxies stay usable with these protocols.

As I understand it, `_RVDelegateProxy::collectVoidSelectorsForProtocol` gathers a protocol's optional void instance methods and then walks into each adopted protocol to gather theirs. It probably does this recursively without remembering which protocols it has already entered. A protocol that adopts itself would then recurse until the stack runs out, and a longer cycle would do the same. The runtime does allow building such a protocol: `protocol_addProtocol` accepts the protocol itself before `objc_registerProtocol` is called. The fix I want is to track visited protocols during the walk and skip any protocol already seen. A depth cap would be arbitrary and would still revisit protocols. Deduplicating only through the result set would not stop the recursion, because it records selectors, not protocols.

The same visited set also covers A→B→A cycles and diamond-shaped adoption, where a shared base would otherwise be walked twice. I need to check whether any other code walks protocol adoption the same way. The test should build a protocol at runtime with a unique name, so it cannot collide with a protocol that is already registered. It gives the protocol one optional instance method, `didLoop`, with encoding `v16@0:8`, and makes the protocol adopt itself. It then asserts that collection returns exactly that one selector, which pins down both termination and the absence of extra entries.